The generic layout test checks only that the fitting's references lie near their features. It never checks that the rims have a usable extent in texture space. The texture builder divides by each rim's spans, so a collapsed rim box would break texture building without the test noticing. The test should catch that.

The test ReferencesOfTheFittingLieOnTheirFeatures takes each reference's UvBox, computes the box centre, and records the largest distance from a centre to its feature. It prints that worst distance. Nothing in it checks the size of the boxes. A rim whose box has nearly zero width or height in u or v would still pass, because its centre can sit right on the feature. The texture builder divides by those spans, so a degenerate rim probably gives infinities or NaNs later on, far from the real cause.

I am adding a check at the end of the same test rather than writing a new test, since the layout fixture and UvBox are already set up there. For the rim slots 14, 3, 5, 7, 9, 11 and 13, I require each box's u span (b[1] - b[0]) and v span (b[3] - b[2]) to be greater than 0.005. Each failure message carries kWeightNames[slot] so it names the rim. The threshold is small on purpose: the point is to rule out collapse, not to fix the layout's exact proportions.